Files set to JavaScript, SQL or the custom highlighting currently show as plain text, because the editor's highlighter choice falls through to no highlighter for them. Those file types should be coloured. The custom highlighting should use the PHP keyword and function lists and the PHP colours. When the PHP-custom-highlighting option is on, PHP code inside mixed files should use the custom highlighting too.

Today cbHighlighterChange handles only the PHP, HTML and CSS choices. PHP sets scheme 0 of the multi highlighter to xhPHP, and all three use the multi highlighter. Every other item reaches the default branch, and the comment there says the script, SQL and custom highlighters are not built yet, so the model gets nullptr. MainHighlighters now holds xhJS, xhSQL and xhGen, so I can map hiJavaScript, hiSQL and hiCustom straight onto them. The multi highlighter stays enabled only when it is the chosen one.

For hiPHP, the scheme's highlighter depends on m_options.PHPCustomHighlighting. The two arms have different types, so xhGen needs a cast to SynCustomHighlighter*. A short alias for m_highlighters keeps these lines readable. Tests should pin down that each of these items gets a non-null highlighter, and that the PHP scheme switches highlighter when the option changes.